Player names are limited to 15 characters, but the limit counts code points, not the characters a player actually sees. A flag, a thumb with a skin tone, a letter with a separate accent, or a family emoji each count as several characters. So names made of them are cut short, and the cut can split one apart, leaving a stray regional letter or a bare thumb. The name rule, the name window and the saved-game check should all count what the player sees as one character. They should cut only between whole characters, so that a name accepted in one place is never mangled or rejected in another.

The name rule trims a typed name, falls back to "Challenger" when nothing is left, and cuts what remains to 15 characters. The existing comment says the cut counts characters, not bytes or UTF-16 units, and the only test of that is fifteen playing-card emoji plus one more. That counts code points and nothing finer. Sixteen flags are thirty-two regional-indicator code points, so a code-point cut keeps seven flags and half of the eighth. A skin-tone thumb, an accented "e" built from "e" and U+0301, and a ZWJ family break the same way. Eight flags or eight thumbs already pass 15 code points, so even a short name of them gets cut today.

I want charCount and the cutting it drives to work on extended grapheme clusters. It cannot be patched per case by gluing modifiers onto the code point before them. Regional indicators pair from the start of their run, so a lone indicator followed by two flags has to read as three characters. CR LF must stay one character. The ZWJ joins inside a family must hold, and a combining mark joins whatever letter comes before it. The existing rule that each malformed byte is one character stays, and cutting after one must still keep the next character whole. The saved-game format counts name length too, and so does the name box in the dialog. All three have to agree, or a name the window accepts could be refused on load. The saved-game helper for characters a name may not have is a separate concern; I only need the counting shared.

In this test file I add constants for the four multi-code-point shapes and a small times helper to build repeated names. The name-rule cases check that eight flags and eight thumbs survive untouched. Sixteen flags, thumbs, accented letters and families each keep fifteen whole ones. Plain ASCII stays as before: fifteen letters kept, the sixteenth dropped.

In the TextLength test, each new case gives the count and a cut after two characters. Three flags cut to two flags. The odd regional-indicator run must pair from its start, so the cut is one indicator, one flag and one more indicator. Three thumbs and three families cut to two whole ones. "Z" plus two accented letters counts three and cuts to "Z" plus one. "\r\nA" counts two, which pins CR LF as a single character.